Render requests have no way to stop a page from fetching resources the caller does not want, such as trackers, heavy images, fonts or media. Callers should be able to give URL patterns and resource types to block. Matching requests should fail without reaching the network. If the main document itself is blocked, directly or through a redirect, the request should be refused with a clear reason rather than reported as a navigation error.

Today the Qt network manager in this header watches the main document's reply and tracks which requests are in flight, but the header comment states that requests are never blocked or changed. To honour the new block and block-types options, the manager has to know the rules before the page starts loading. I'll give it a setter that the request handler calls from Navigate. Each created request is then checked against the rules, and a match gets an empty blocked reply in place of a real network one. That covers subresources and the main document alike. When the document itself is blocked, the handler needs to tell that apart from an ordinary load failure, so the manager records the blocked URL and exposes it. TryPush can then push a refusal with the block reason instead of OnNavigateError.

The catch is the resource type. This engine gives no request type, so I infer it. An image or style sheet is known from the Accept header, and anything else from the path's extension. A dot that comes only before the last slash means there is no extension, and the type is Other. The main-document test must run before the block check so a blocked document is matched as Document. A test should pin down the following: a blocked image or script fails while the page still renders, a blocked top URL gives the refusal, and a redirect to a blocked URL gives the same refusal.